When a player's move is ruled illegal, the game can now end on an illegal move. The console front end has no way to report such an ending. The "end …" line it prints for finished games covers mate, no-move, resignation, repetition and perpetual check, but nothing for a loss by illegal move. Console users and scripts that read this output need a distinct, predictable line that says which seat lost that way.

EndLine turns a TGameEnd into one "end …" line by switching on EndKind. It uses EndWho(seats, e.Loser) to name the losing seat, for example "end <who>-no-move", "end resigned" for the human, and "end <who>-resigned" otherwise. The session side is gaining an IllegalMove kind, with its own box texts and a kifu line ending in 反則負け. The console switch has no case for it yet, so an illegal-move ending falls through the switch instead of saying anything meaningful. I'll add a case that returns "end " + EndWho(seats, e.Loser) + "-illegal-move". This follows the no-move pattern instead of resignation's special "end resigned" for a human, because the loser can be any seat and the suffix form keeps the line easy to parse.

The line where Report prints each finished move will need wrapping to stay in line with the formatting applied elsewhere. So will the seat parser's engine-level check and the resignation ternary. Their behaviour stays the same. Since EndKind::None still breaks out of the switch, whatever follows the switch should still probably cover that case; it needs a look. A test should finish a game by an illegal move with the computer, and separately with a human, as loser. It should pin the exact "end …-illegal-move" text for each seat name EndWho produces.